In the console, if the completion list is open and I press Enter after a word, the line I typed should run exactly as written. This must hold even when the word matches a list entry only loosely, such as "cegla" for the material "Cegła". Otherwise Enter quietly rewrites my command.

The current test types "KOLOR ", pauses, adds "czerwony", presses Return, and checks that the console reads "?KOLOR czerwony\r\n?" and that edCode holds "KOLOR czerwony\r\n". The colour word probably matches its list entry exactly. If Enter accepted the completion, the line would look the same as if Enter ran the typed text, so the test cannot tell the two apart. It also never checks that the list was open when Return was pressed. If the list never appeared, the test would pass without testing anything.

I will switch to a material. Typing "MAT " should open the materials, and "cegla" is "Cegła" without its Polish letter. Accepting the entry would change the text, so the expected "?MAT cegla\r\n?" and "MAT cegla\r\n" in edCode show that the line ran as typed. Before pressing Return I will assert IsCompletionShown, to prove the loose match really kept the list open. I still need to confirm that the materials list contains "Cegła", that the space after MAT opens it, and that matching ignores the Polish letter.